When the local server on this computer stops, the app shows a "stopped running" notice. That notice is decided and set apart from the bookkeeping of which place (a server, a move, or this computer) is chosen. So a place chosen at about the same moment can be wrongly shown as gone. The notice should appear only if the lost server really was the chosen place. It should stay until a place is next chosen, whichever way that choice is made.

Today on_this_computer_stopped clears app().server->url inside url.with only if it still equals the stopped server's url. Afterwards, outside any lock held by the place choices, it sets app().local.stopped_notice. Between those two steps a server can be chosen through places.choose, and the notice then lands on top of a choice that is already newer. Because the notice lives apart from PlaceChoices, clearing it on the next choice probably depends on each choosing path remembering to do so.

I want PlaceChoices itself to hold the notice. A new lose operation runs a callback under the choices' lock. The callback decides whether the lost place was current and returns the text to show, or nothing. Any real choice clears the notice: choose, or a choose_unless_chosen_since that succeeds. A choose_unless_chosen_since that gives way to a later choice has chosen nothing, so it must leave the notice alone. In on_this_computer_stopped the url check and reset move into the lose callback, which returns STOPPED_RUNNING_TEXT only when was_current is true. was_current still feeds leave_stopped_server. The stopped_notice field on app().local and whatever reads it still need a look, so the display can be moved over to the new notice.

The test should pin down several things. A fresh PlaceChoices has no notice. A loss whose callback returns nothing leaves none. A loss that returns the text shows it, and reading it twice still gives it. Each way of choosing clears it. A start that gives way keeps it.